Neck markers show only a finger number or a bare note name, so a player cannot tell what degree of the chord a marked note is or which octave it sounds in. Each marker should carry its degree written as the labels write it ("bb7", not "f7") and its spelled name with the octave as written music counts it.

Today `formulaText` turns a whole note list into tokens and writes "f" as "bb" along the way, but nothing gives that spelling for one token. The marker info needs exactly that, so I am adding a single-token form that only rewrites a leading 'f'. The octave is harder. A plain `midiNote / 12 - 1` follows the pitch, not the letter, so MIDI 60 spelled B# would come out as B#4 instead of B#3, and MIDI 59 spelled Cb would come out as Cb3 instead of Cb4. I take the letter's natural pitch class, find the accidental shift by folding the pitch-class difference into -6..5, and count whole octaves from the natural note. Enharmonic doubles stay within ±2, so that fold is wide enough.

A name that is empty, does not start with A to G, or does not sound the MIDI note falls back to the note's flat name from `noteName`, so the result is never misleading. Very low MIDI notes need a look, because integer division truncates toward zero. Tests should cover B#3 at 60, Cb4 at 59, double accidentals, a mismatched name, and "f7" becoming "bb7".